The HID transport keeps its state in loose global variables: the last status, the saved API error, the failing enumeration step, the list of found device paths and the bound HID API. Tests set these directly, and nothing restores them, so one test's leftovers can reach the next. The status-text function also picks its format by raw code numbers (5, 7, 10). I want this state kept together in one place and restored to its load-time values when an emulated bus goes away. The status text should be chosen by named status, with the same texts, padding and size limit as today.

Right now `GetTransportStatusText` reads `LastTransportStatus`, `LastApiError` and `LastEnumerationStep`, which are plain globals. Discovery fills `HidPathList`, a global `unique_ptr` to a vector, and calls through a global `HidApi`. The text function casts the status to `uint32_t` and branches on `code <= 5`, `code == 7` and `code <= 10`. It formats into a scratch array of `TransportTextSize + 64` bytes, then uses `strncpy` of `TransportTextSize - 1` plus a closing NUL so the caller's 128 bytes come back padded with NUL. Any test that writes those globals leaves them changed for whatever runs next.

I will move all of this into one transport-state object reached through a single accessor inside the HID namespace. That gives the emulated bus one thing to put back to its load-time values when it is destroyed, instead of a list of separate globals. For the path list, an optional in the state replaces the heap pointer. The enumeration helper takes the vector by reference rather than reaching for a global.

In the text function I will compare the scoped enum directly against `LogFileFailed`, `EnumerationFailed` and `ReadFailed`, so the branches follow the enum's names rather than bare numbers. Scoped enums support relational operators, so the ordering still works. Any value above `ReadFailed`, including 0xFFFFFFFF, still falls through to the "Unknown transport status %u." text. I can also simplify the buffer. A zero-filled scratch array of exactly `TransportTextSize` bytes, written with `snprintf` bounded by `sizeof text`, always ends in NUL, and every byte after the text is zero. A `memcpy` of the whole array then gives the same result as the old `strncpy` approach. It also never writes past `TransportTextSize`.

The discovery code, its tests and the status-text test all need to move to the new header and the state accessor. The shared Vid/Pid constants probably belong in test support. The status-text test should create an emulated bus so its edits to the state are undone afterwards. It must still pin down each code's exact text, including a negative API error and the unknown-code text. It must also check the NUL padding up to `TransportTextSize` and that the byte just past it is untouched. Finally, it must confirm that reading the text leaves the status and API error unchanged.